The result checker flags the MINDS performance value of a single run as a boundary problem when the machine is faster than about 10 MINDS. Modern hardware legitimately exceeds that, so such results should be accepted as plainly OK instead of being reported as near-problems.

The checker compares each parsed value against per-field minimum and maximum bounds. For out-of-range values it reports a NearOK OutOfBoundaryError, as the existing cases for the carrying capacity and the RNG seed show. The performance field enuPerformanceMINDSInCurrentSingleRun probably carries an upper bound around 10. That bound reflects older machines rather than any real limit, so a fast machine's honest measurement is treated as suspect. The right fix is to widen or drop the maximum in that field's bound definition, which still needs a look. A special case inside the checker would hide a bad limit behind extra logic, so I prefer correcting the bound itself. The lower bound should stay as it is.

The test should pin down that a value well above 10, such as 57.5 in the performance field at index 0, comes back as exactly "OK" with no NearOK prefix. I am adding it to the existing table in CorrectionsAndNearProblems next to the other boundary cases so the contrast is clear.